The demo installation builder sets up company folders with code tables. It leaves out what electronic submission needs: the format tables, the output and client folders, and the installation's export counter. A demo install then cannot run a submission until these are created by hand. They should be created when the demo is built.

Right now the tool's main loops over INSTALL::demoCompanies(). It seeds each "ARXEIO" + index folder under dest/DATABASE with the code tables from src/tables, and it stops there. The submission keys of the editor read their format tables and side files from the company folder. They also expect the client folders and a counter at the database level. On a fresh demo none of these exist. I will add a second pass over the same companies that calls a seeding routine, passing dest as the working folder, the company folder, and src/tables/eformats as the source. After the loop I make the counter once in dest/DATABASE. Seeding belongs in the INSTALL layer, not in the submission code, which should not invent missing data at run time.

The edge case is a rerun over an existing install. The seeding writes tables only where they are still empty as installed, and writes ANAF.DAT and HDD.DAT only where they are missing, so hand edits to them survive. A test should check that a second run leaves files unchanged. It should also check that ANAF.DAT and HDD.DAT each hold a count of 0, and that every eformats/NAME.txt yields both its N and Q tables.